Some tests in this file wait on the wall clock with fixed sleeps. The drawer test sleeps after a rightward drag to check that nothing opened, and the subscription-rows screenshot test sleeps so that the toggles' posted events can run. These sleeps make the suite slow and unreliable on busy machines. The tests should wait on a deterministic condition while still checking the same behaviour.

In the drawer test, the code drags from (60,300) to (300,300) and then calls QTest::qWait(300) before it checks that openSide() is None and centre->x() is 0. That sleep hopes that whatever the drag might have started has finished by then. I want to control time instead of sleeping. I will wrap the drag in a scoped TestTime and advance it by 1000, well past the 300 that the old sleep allowed, so any animation or timer the drag could have triggered has run its course before the two checks. I put it in its own block so the controlled clock ends before the code-driven opening that follows. That opening waits for its own completion, so I leave it on real time.

The screenshot test's trailing qWait(100) is only there so the toggles' posted events run before the board is destroyed. passTurn() drains posted work without a fixed delay, so I use it and wrap it in QVERIFY. Other suites are making the same move, and TestTime's header needs to be included here too.